Receipt rendering keeps its working state in process-wide variables: the layout cursor, the flags that record whether a table has been entered, and the directory that image names are resolved against. Two jobs rendered at the same time, or even one after another, can therefore see each other's cursor, table flag or image directory, and produce wrong or shifted output. We want each print job to carry its own rendering state, so that several jobs can be laid out and drawn at once, on different threads, each giving the same image it would give alone.

Today renderNode walks the node tree with an explicit task stack and decides whether a group holds rows by checking, among other things, a global renderEnteredTable flag, which it also sets once it starts pushing rows. The flag comes from markup/layout_state.h, alongside the layoutCursor the layout pass advances, and renderSection clears both with resetLayoutState before each section and after each section it draws. The image helpers the draw functions call, resolveImagePath and drawReceiptImage, reach for a global imageDirectory and a global image cache. Nothing here belongs to a job: it all belongs to the process.

That is the root of the problem. A reset at the start and end of renderSection only works when sections run strictly one at a time. With two jobs on two threads, one job's render pass can set renderEnteredTable while the other is halfway through its walk, and that changes which groups the second job treats as rows. The same goes for layoutCursor during measurement and for the image directory, which differs per job.

I could mark the globals thread_local, or serialise rendering behind one lock. A lock throws away the concurrency we want. thread_local keeps the hidden coupling and breaks as soon as a job moves between threads or one thread interleaves two jobs. Passing a job context by reference through every function that touches this state makes the dependency visible in each signature and ties the state to the job, not the thread. So renderNode, drawRow, drawSingleCell and drawFields gain a job parameter, and the image calls pass it on to resolveImagePath and drawReceiptImage. drawCell does not use any of this state, so it keeps its signature. The include of layout_state.h goes from this file.

Other places have to move with it. The layout pass gets the same treatment: advanceCursor and the measure functions take the job and advance job.layoutCursor, still through saturatingSum. renderSection takes the job, zeroes the cursor instead of calling resetLayoutState, saves measureEnteredTable, and puts it back when the measured height is rejected, so a failed section does not leave the flag changed. renderSection no longer clears the flags at the end, so I still need to look at where job.renderEnteredTable is set back and make sure the next section of the same job starts from the state it should. The image cache stays shared between jobs, since decoding a logo once per version of the file is the point of it. It therefore needs a mutex, and its entries become shared_ptr to const, so a job keeps its entry alive even if another thread evicts it. A file that cannot be loaded is cached as an entry with no halftone, so a bad logo costs one decode rather than two per job.

A couple of edge cases. The AddOn variant still skips the barcodeMatrix image, and the order of the walk must not change: later groups of a node are examined only after the earlier ones are drawn, because drawing them can set the table flag, which now sits in the job. A job that renders an image path that vanishes between measure and draw should behave as before, getting no halftone rather than a stale one.

Tests should render the same markup on several threads at once, each with its own job and image directory, and compare every bitmap with a serial run. Another test should render a section that contains a table and then one that does not, in separate jobs, to check that the flag does not leak from one to the other. A cache test should replace an image file while jobs are holding entries.